Data received from a device is written through a file writer that belongs to the serial code and is separate from the core file output. I want one shared output path, so received data and other outputs behave alike and interrupt cleanup handles all unfinished outputs in one place.

Right now `Reception` holds an `AtomicOutputFile`, and `save` passes a pointer and a count to it. It returns false once the file can no longer be written. The CLI interrupt handler calls `removeUnfinishedOutputFiles` from that serial-side writer. This means the serial layer has its own notion of an in-progress file, apart from what core provides. I could keep the serial writer and have the signal handler call a second cleanup as well. But two registries of unfinished files would drift apart. So I am moving `Reception` onto the core output type from `core/TextFile.h` and pointing the handler at the core cleanup, `removeUnfinishedOutputs`.

The core `write` takes a single view rather than a pointer and a count. I will build that view with the explicit count. Building it from a C string would cut device data at an embedded zero byte, even though `buffer_` has room for a terminator. `save` must still return false after the first failed write. Other users of `serial/AtomicOutputFile.h` still need a look before that header goes. Tests should check three things: a completed read produces exactly the received bytes, including zero bytes; a failing write makes `save` return false; and an interrupt leaves no unfinished file behind.